Flatten gives the wrong shape for empty inputs. A [0, 1, 4] tensor comes out as [0, 0] when it should be [0, 4]. When a detection model finds nothing, its empty boxes tensor can no longer be split along axis 1 into four coordinate outputs of shape [0, 1]. The inner length should survive even when the tensor holds no elements.

Right now the Flatten kernel multiplies the dimensions before `axis` into `outer`. It then gets the inner length as `x.size() / max(outer, 1)`, and when `outer` is zero it forces that to 0. Either way the inner length comes from the element count, and for an empty tensor the element count is zero whatever the other dims are. So a [0, 1, 4] input flattens to [0, 0], and the later Split along axis 1 into four parts has nothing to divide.

The fix is to compute both halves from the dimensions: take the product of dims before `axis` for `outer` and the product from `axis` to `r` for `inner`. This also removes the division and the zero special case, and avoids any edge where the size-based formula and the dims could disagree. For axis equal to `r`, `inner` stays 1, and for axis 0, `outer` stays 1, which matches Flatten's definition. The range check on `axis` is unchanged. I'll add a test that flattens a [0, 1, 4] input, splits it four ways on axis 1, and checks that the last output is [0, 1].